The A/B button on the ribbon's top row has a split drop-down arrow. Its menu holds "B from a file…" and "End A/B". That makes the button look unlike its neighbouring quick buttons, and it hides those two commands behind a small arrow. Both commands should live in the File (app) menu, labelled clearly as A/B commands. The button should become a plain click-to-switch button styled like the others.

Right now `ab_` is a checkable text-only QToolButton in MenuButtonPopup mode. It owns `abMenu_`, which is rebuilt on aboutToShow with the file-as-B action and an End action that is enabled only while `abActive_` is set. I want to drop the popup mode, the menu and the `abMenu_` member from the header, keep the click handler that emits kAbSwitch, and update the header comment. I will also tag both the side buttons and the A/B button with a "quickButton" property so the stylesheet can treat them as one group.

The commands move into FillAppMenu, next to Compare. Inside the File menu, the bare "B from a file…" label loses its context, so IDC_RIBBON_AB_FILE needs to read "A/B with a file as B…". That means updating the resource string, its comment and the expected-text table. I will add End A/B only when `abActive_` is set, instead of showing it disabled. That only works if the app menu is rebuilt after A/B state changes, which I still need to check. A test should pin the new string text.